A limit line can end up clipped after its text changes. The new text may take the same height as the old one at the current width but need more lines at another width. When the window is later narrowed, the line keeps a height the layout remembered from the earlier, shorter text and cuts the new text off. The line should always be as tall as the text it currently shows, at whatever width it gets.

Today LimitLine::setText compares heightForWidth(width()) before and after the text changes. It calls updateGeometry only when that one height differs. So if the 22 °C text and the long "aucune jusqu'à … (extrapolé)" text happen to wrap to the same height at 600 pixels, nothing is invalidated. The layout probably keeps whatever heights it already worked out for other widths, such as 120. When the host shrinks, the line gets the old text's height there and the new text is cut short. Calling updateGeometry on every text change would fix it, but it would throw away the cheap no-op path that setText's bool return advertises.

Instead I'll react where the mismatch shows up. In resizeEvent, if heightForWidth of the new width differs from the height actually given, I call updateGeometry so the layout asks again. setText should also compare minimumSizeHint().width() before and after, since the narrowest width can change even when the height does not. Layouts query the same few widths repeatedly, so heightForWidth gets a small cache of up to four (width, height) pairs. The cache must be cleared when the text changes and on FontChange, or stale heights would bring the bug back. The test shows the short text at 120, widens to 600, then sets the long text and narrows to 120 again. It checks that the height settles at heightForWidth and is taller than one line.